When the Country list names a country whose address format has a district, such as Thailand's suburb or Mexico's neighborhood (colonia), the main window still labels the second address line "Optional Suite, Apt". Screen readers still announce that field as "Addressee suite". The printed address, however, puts that line where the post reads the district. The window should name the line the way the country names its district, both on the visible label and on the spoken name. Focusing the field should also show a hint that explains this and says a flat or suite belongs with the street. Other countries, and the United States, should read as before.

Right now `ShowCityLineLabel` only keeps the city line in step with the chosen country. It sets `CityStateZipHintLabel` from `CityLineLabel` or falls back to the fixed United States text, and when that text changes it calls `SpeakCityLineFields`. That function gives accessible names to the city, state and ZIP fields only. The suite field keeps whatever name it was given before, and `SuiteHintLabel` never changes. `CountryFieldHint` offers hints for city and state but nothing for the suite field. The printing side now treats the suite as the district wherever the format contains "%D", through `SuiteIsDistrict`, and the country table reads the country's own word for it into `districtCalled`. So the window is the only part that still calls it a suite.

The fix follows the pattern the city line already uses. I compute the suite label as "Optional " plus `FieldLabel(country->districtCalled)` when `SuiteIsDistrict` holds. Otherwise I use the fixed United States text, which I keep as a constant next to `kUsCityLine`. I could give the suite line a separate update path, but that would duplicate the check and the speaking. Instead I fold it into the existing guard: if either label differs from what is shown, set both and re-describe the fields. `SpeakCityLineFields` then also describes `AddresseeSuiteField`. When the line is a district, it gets `SpokenField(districtCalled)` and a description saying it is printed where the post reads it. Otherwise it gets "Addressee suite" and "Optional suite or apartment".

There are edge cases to watch. With no country chosen, `country` is null, so the district test must short-circuit before `SuiteIsDistrict` is called. That empty case has to give back the United States text. A country without "%D" in its format, such as Germany, must also keep the suite wording. Switching from Thailand back to Germany changes only the suite label, not the city label, so the guard has to check both labels or the suite line would stay stale. In `CountryFieldHint` the new branch should run only for a district format. Otherwise it falls through to the existing empty return. I also need to check that `country` is non-null wherever that branch is reached, as it already must be for the city and state branches.

Nothing else in this file needs to change. The importer moving a unit into the street, and the format using 'D', belong to the companion work.

A test should go through Thailand, Mexico, Germany and the empty entry. For each, it should check the `SuiteHintLabel` text ("Optional Suburb", "Optional Neighborhood", and "Optional Suite, Apt" twice) and the suite field's accessible name. It should then focus the suite field under Thailand and check that the hint line reads "THAILAND: Suburb, printed where the post reads it; a flat or suite goes with the street".